When a point file's last line is broken off, for example "P2" or "P2,100.0," with a missing or blank value, the point loads quietly with 0 in place of the missing value. Parcel lines are then drawn from the origin. A named point without both values should fail its record, naming the file and the record number. Wholly nameless lines should stay allowed.

The point table loader already reports a coordinate that is not a number, naming the file and the line. A named line that stops before both values are present probably gets through, though. The missing or blank fields seem to become 0, which would explain why a truncated A.pnt draws lines from the origin. I want such a line to raise SourceFileError, giving the file name, "record N:", and the words "cut short", in the same form as the bad-number error. The registration driver then fails only that set and carries the reason through.

The cases to pin down are: a name alone, a name with a trailing comma, one value only, one value with a trailing comma, an empty field, and whitespace-only fields such as a tab. Lines with no name, like ",," or " ,3", must still load. Whether they count toward the table size needs checking. The test expects three entries from "P1,1,2", ",,", and " ,3", so those rows apparently stay as entries. Blank values need their whitespace trimmed before the check, so a space or tab counts as missing.